The sources are formatted inconsistently. Continuation arguments, wrapped boolean conditions, trailing comments and brace spacing vary from file to file. The codebase should follow one uniform formatting style throughout, so that diffs stay small and reviews focus on real changes rather than whitespace.

In this file, QueryString's wrapped parameter list continues with a plain four-space indent instead of lining up under the opening parenthesis. The three-way condition in ReadVersionInfo puts each `||` at the start of the continuation lines. Elsewhere the project has different styles again: trailing comments aligned unevenly, braced initializers without inner spaces, and one-line bodies that run long. Because nothing is applied mechanically, every touch risks whitespace churn.

I am making the whole tree match one formatter configuration rather than hand-fixing this file. Continuation arguments align with the open parenthesis, binary operators end the line, and trailing comments align in a column. This is purely whitespace, so QueryString's key format and the early return when any of CompanyName, ProductName or ProductVersion is missing behave exactly as before. The check is that existing tests still build and pass unchanged and that rerunning the formatter leaves everything untouched.